The live feed tells browsers nothing when an X10 interface changes state, for example when it opens, closes or lacks permission. Its error messages also never say which interface failed or what the user can do about it. The web page should be able to show each interface's condition as it changes, and say which interface is failing and how to fix it.

Today `LiveFeed::onEvent` turns a Failure into a plain `ErrorMessage` built from the message, address and command. It has no case for interface events, so when a link's health changes nothing reaches the browser. The status endpoint now reports every interface, with its path, error, hint and retry. The feed should keep up with that and send an `InterfaceMessage` built from `event.health` whenever a `ControlEvent::Kind::Interface` event arrives. I'm adding that case to the switch.

For failures, I only decorate ones that concern the interface itself. Those have no device address and do carry a health name. For them I add the interface name, and I look up that interface in `control_.Interfaces()` to attach the `HealthHint` for its current health rather than the health at the moment of the event, because the advice should fit how things stand now. Device-level failures keep their old shape. A test should check both the new interface message and the name and hint on an interface failure.